With more than one headset connected, each published video, haptics and audio sender carries its own connection tag. The engine should instead track the senders of every streaming connection and always publish the newest one's. The frame-path benchmark must keep building and measuring against that.

Right now the FramePath benchmark fills the connection context's video slot with a Published wrapper that tags the queue with connection id 1. That tag let only the publishing connection clear the slot. I am moving ownership into a per-connection record list, oldest first, held in its own ranked lock. So the video, haptics and game-audio slots hold plain senders of the newest streaming connection, and the Published template goes away. The benchmark then has to assign the bounded queue's sender to video_queue directly.

I could keep a connection id inside the slot. But that would track ownership in two places, and the list already records which connection owns which senders. The benchmark only measures frames going through the video queue to a loopback socket, so it probably doesn't need a stream_owners entry. That is worth checking against the frame operations, though. The web API mirror test needs the same direct assignment. While I'm here, I'll put the includes in alphabetical order. The benchmark should still build and push frames through the queue.